When a cutscene or intro film file opens but is broken, the game gives no sign of it. The clearest case is a Smacker file whose header claims far more frames than the file could hold. Such a film should be refused before the decoders are handed it, and every refusal should leave one line in the log naming the file and what was wrong with it. Separately, the end of the intro list should be reported to the shell as its own event instead of setting the global quit flag.

In the film-window code, VideoWindowNext resolves each intro entry and hands it straight to osFilmOpen. When that returns null, nothing is logged. PlayMpegFile calls osFilmPlayModal and ignores the result. A Smacker header with a huge frame count makes the decoders build an index for millions of frames before they find out the file is too short. So I want a cheap header check first. The smack side gets FilmFilePlausible. It returns false when the file does not open and tells callers whether it opened, so a missing file stays silent while a file that opened but is bad goes to RefuseGameFile. In VideoWindowNext a failed open gets one of two reasons: kImplausibleFilm when the header check failed, and "no film the decoders can read" when the check passed but osFilmOpen still refused it. In PlayMpegFile an OS_FILM_FAILED result gets "it cannot be played". Non-Smacker files pass the check untouched.

When the list runs out, VideoWindowNext currently sets gQuit = 1. That makes the shell's quit flag stand in for "intro over". I'd rather call up::IntroEnded from platform/hooks, so the shell decides what happens next and this file no longer needs app/shell.h. The existing FilmWindow test has to change to match. It should install a PlatformHooks whose introEnded sets a flag, expect that flag after the two one-second films play, and clear the hooks afterwards instead of resetting gQuit.